When `convert --browse` writes its pages into a folder, any page name that is already a symbolic link gets written through. The file the link points to is overwritten with page content. The run should instead replace the link with the real page and leave the linked-to file exactly as it was.

The browse pages are the frameset, the top page and the list page (htmtemp.htm, htmtempt.htm, htmtempb.htm). The writer probably opens each name for writing and truncates it, which follows a link that already sits at that name. The page then lands in whatever file the link targets, and the folder keeps only the link. I don't want to refuse such a run by failing on the link, since the user asked for pages in that folder. I also don't want to delete the name first and then open it, because the name could change in between. My plan is to write each page to a fresh file in the same folder and rename it over the page name. That rename replaces the link itself, and the target is never opened. The same path should serve all three pages, not just the list page.

The convert test should plant a link at htmtempb.htm that points to a file holding "precious". It then runs with --browse and checks these things:
- the exit code is 0;
- htmtempb.htm is no longer a symlink;
- htmtempb.htm holds BrowseListPageBytes;
- the linked-to file still reads "precious".